The branchless `pick` helper lives as a reverb-only header in the `VORN::reverb` namespace. Yet it is needed by generic phase operators such as the half-cycle phase shift and block ramping. It should be a general operator so every part of the code can use it without depending on reverb.

Right now this limiter-steps file includes "pick.hpp" and calls `pick` unqualified. That resolves only because the file sits inside `VORN::reverb`, and `pick` is declared there. `pick` is being moved under the operators directory and into namespace `ops`, so that the phase code there (`half_cycle_on` and `PhaseRamp`'s block stepping) can use it. Once that move happens, this file's include path and unqualified calls stop resolving.

The fix is small. I'll include "operators/pick.hpp" and qualify all three call sites as `ops::pick`: the one in `larger` and the two clamps in `limit`. Qualifying the calls explicitly is better than adding a using-declaration, because it matches how the other callers will be written. The behaviour of the function does not change, only where it is declared. Other includers of the old header, such as the shifter and the cosine helpers, need the same edit. Any existing tests of the limiter should still pass bit-for-bit. A build with the old header deleted is the check that no caller is left behind.